When a loaded program's header says it has more steps than the image can hold (for example a header word of 0x7FFF), the editor's step selector should stop at the real maximum. Moving the slider past it should land on the last valid step and refresh once.

After programRead, the presenter probably sets the step selector's range from the step count in the header word. Today that value is likely trusted as it stands. A corrupt or hostile header such as 0x7FFF could then push stepSelectorMax far beyond kMaxSteps. A slider move to a large position could set currentStep past the steps the image actually holds. Any later lookup of step data would then read outside the image. The fix is to clamp the derived step count to kMaxSteps where the presenter computes the selector range. The model's step-setting path should also bound its input, so a direct call cannot escape either. I prefer this to rejecting the whole file, because the rest of the image may still be usable.

The test sets the header word to 0x7FFF and then calls programRead. It checks that stepSelectorMax equals kMaxSteps. It then moves the StepSelector slider to 9999 and checks that currentStep and stepSelectorPosition are both kMaxSteps. Finally it checks that lastRefreshPasses is exactly 1, so the clamp does not cause repeated refreshes.